The plugin's editor always opens at its fixed base size, whatever the screen's DPI. On a high-DPI display a DPI-aware host gets a small editor that is hard to read and use. The editor should follow the system DPI for such hosts: scale to the nearest quarter step of DPI over 96, no smaller than 1x and no larger than 2x. It should report that size before opening and open its window at that size. At 2x it should show the artwork drawn at double size, not stretched. A test under a 192-DPI setup should confirm all of this.

Today `window_pixels` can only read a window at the fixed `kWidth` by `kHeight`. It builds a top-down 32-bit DIB of that size and fills it through `PrintWindow` or a `BitBlt` from the window's DC. It then copies `kWidth * kHeight` words and masks each to 0x00RRGGBB. That is enough while the editor never changes size. To check a scaled editor's pixels I need to read a larger client area, so the helper has to take the size as input.

I give `window_pixels` width and height parameters that default to `kWidth` and `kHeight`, placed after the existing `read_back` argument. That way every current caller keeps working unchanged. I prefer this to a second capture function, which would duplicate the DC and DIB handling. The word count becomes a `std::size_t` product, so a doubled size cannot overflow in int arithmetic when sizing the copy.

The new test first calls `SetProcessDPIAware`, because otherwise the system likely reports a virtualized 96 DPI. It then reads `LOGPIXELSX` from the screen DC. The test cannot choose the machine's DPI, so it derives the expected size from whatever DPI it sees. The formula is dpi/96 rounded to the nearest quarter and clamped to the range 1.0 to 2.0, and the pixel size is the base size times that scale, rounded. This covers the edge cases. DPIs below 96 give the plain editor, DPIs above 192 cap at double, and in-between values like 120 or 144 land on 1.25 or 1.5. There is a risk that the test passes trivially at 96 when the environment was meant to run at 192. To guard against that, an optional environment variable lets the CI run assert the exact DPI it configured, such as LogPixels in Wine's registry. Setting DPI awareness is process-wide and cannot be undone. Other tests in the same process probably don't depend on it, but that still needs a look.

The test pins down three things. The first is that `editor->size()` reports the scaled width and height before the editor opens. The second is that the opened child window's client rect matches that size. The third applies only at exactly 2.0, where the editor must show the double-size art. For that case I load the double background PNG and require its width to equal the scaled width. I then capture the window at the scaled size and compare a strip where the product name sits under the tab view, rows 312 to 339 and columns 12 to 399. I compare only that strip and require zero differing pixels. Controls elsewhere are drawn live and would not match the static art, while the name is plain background.

Outside this test several things still need to change, and I should check each. The editor's size query and window creation must apply the same quarter-step scale. A double-size background image has to be added to the resources, and the build has to pass the test its path through a define. The CI setup also needs a run configured at 192 DPI so the 2x branch actually runs.

New includes come with this: `<algorithm>` for `std::clamp`, `<cmath>` for `std::round` and `std::lround`, and `<cstdlib>` for `std::getenv` and `std::atoi`.